The benchmark helper `Picture` names its parameter `kSide`, which hides the file-level constant of the same name. It triggers shadowing warnings and is confusing to read. Along with other warning cleanups, it should build without these warnings and generate the same images as before.

`Picture` takes an int parameter called `kSide` whose default value is the namespace constant `kSide` (1024). Inside the function every use of `kSide` means the parameter, which hides the global. That covers the `Create` call and both loop bounds. The behaviour is right today, but the compiler flags the shadowing. It also reads as though the constant is being used even when a caller passes another size. The fix is to rename the parameter to `side` and keep the default as `kSide`. I will not drop the parameter and always use the constant, because callers may pass custom sizes. I will also not rename the constant, which other benchmarks in the file probably use.

Every use inside the body has to switch to `side`. That includes the width and height given to `Create` and both loop bounds. If any use stayed on `kSide`, it would quietly bind to the global and break non-default sizes. The cell pattern math does not depend on the size, so output stays the same. Other files get similar warning fixes, such as adding `override` to `Leave` and removing an unused `kPi` constant and its `<numbers>` include. A test would only need to confirm that `Picture(n)` makes an n×n image and that the default still gives 1024×1024.